The interrupt tests for quillon-cli cover two separate things. One is SIGINT or SIGTERM arriving during a bulk run. The other is a file-size limit hit while writing a sheet. The file-size case is about the sheet command's error reporting, not about signals during a bulk run. It should be tested with the sheet command's own tests, so this file only covers what its name says.

The interrupt test file currently has two tests. SignalsEndABulkRunWithNothingHalfWritten sends signals to a bulk run and checks that every file left is either the old one or the new label. AFileSizeLimitIsReportedAndLeavesNoFile starts the CLI under a shell with "ulimit -f 4" and runs "sheet -o keep.pdf". It expects a normal exit with code 1, the message "quillon-cli: cannot write 'keep.pdf': File too large", and an empty directory. That second test checks how the sheet command reports a write error. It has nothing to do with signals beyond the SIGXFSZ it avoids. Other test files are being trimmed to their own subject in the same way: the options tests hand safe reads and replacement to SafeFileTest and the fault tests, and the window fault test drops the second-window case.

I will delete the file-size test here and point the header comment to cli/SheetCommandTest. The test must not be lost. I still need to confirm that SheetCommandTest keeps the same checks: a normal exit rather than death by signal, exit code 1, the exact stderr text, and no file left behind. The signal test and the AllEntries helper stay as they are.